Today the program keeps its settings only in an .ini file next to the executable. When the program is installed system-wide, that folder is usually read-only for the user, so the settings cannot be saved when the window closes. A relative page name also has only one obvious place to be found. What is wanted: portable installs keep working as they do now, and an installed copy uses the user's configuration folder (XDG_CONFIG_HOME, else ~/.config) under webhmi. Pages should also be found in the installed data folders.

At present the header offers IniFileNameFor, which replaces the executable's extension with ".ini", plus readers and writers of the stored values. That ties the settings to the program's folder, and saving fails wherever that folder cannot be written. The problem is not the file name. It is that there is only one place to put the file.

I'll keep the file beside the program when it exists and both the file and its folder can be written. Saving replaces the file with a new one made in the same folder, so write access to the file alone is not enough. In every other case I'll use the XDG location. The XDG rules say to ignore relative values, so an empty or relative XDG_CONFIG_HOME falls back to HOME/.config. If HOME is not absolute, I'll take the account's home from getpwuid. When there is still no absolute folder, the user path is empty and I return the file beside the program anyway. I'll split the pure version that takes the two strings from the environment-reading one, so a test can pin down the empty, relative and absolute cases without changing the environment. The user folder may not exist yet, so I'll create the missing parents from the outermost in, each with mode 0700. A folder that already exists because of a race is not an error, and any other failure raises an Exception that names the folder.

For pages, I'll look in this order: the settings folder, share/webhmi beside the bin folder, then /usr/share/webhmi, with each folder listed once. An absolute page name is used as it is. If no folder holds the page, I resolve it to the first folder, so the load error points where the user would look first. The string constants and the command-line handling for --settings and --page change along with this. Tests should cover the choice between the two locations, the duplicate folders being removed, and the fallback to the first folder.